The usage example at the top of the Kohonen map header does not match how an aborted training run actually behaves: the step where training stops and the step where ContinueTraining picks up are stated wrongly. Readers copying the example are misled about resume semantics. The comment should describe the real behaviour.

The header comment currently says that aborting from OnFeedback when pct >= 50 leaves Trainit at steps 1 .. 49, and that ContinueTraining resumes at step 50. With SetNrOfTrnSteps(100), the feedback for the 50% mark probably fires after step 50 has already been applied, so the abort takes effect after that step. The step count would then stop at 50 and resume at 51. That needs checking against Trainit and ContinueTraining before I write it down. The same check should confirm that the last step is 99, so that the example can say it runs from 51 to 99. A test should abort at the 50% feedback, then continue, and assert the first resumed step index and the final one.

I am also changing the callback condition to pct == 50 so the abort fires once at exactly that mark rather than on every later report. This relies on pct reaching exactly 50, which also needs confirming against how the percentage is computed. I am replacing the C-style cast with static_cast and splitting the lambda over several lines for readability. This is a documentation-only change, so no code behaviour changes.